The simulator counts records lost when a line goes away, but a test cannot tell which records those were. Each record handed out by 'G' should have a traceable fate, such as cut while queued, so tests can match files against what was actually sent.

Today, enqueue takes a bool carriesRecord and marks the last queued item with lastOfRecord. clear() only counts those flags before it drops the queue. So the simulator learns how many records were lost when a session closes or a connection is cut, but not which ones. To fix that, the queue item has to carry an identity. I'll have enqueue take a qint64 serial instead, with -1 meaning no record and kept as the default. It goes on the last piece, same as the flag did. clear() can take an optional output list. It appends the serial of every item with record >= 0 and still returns the same count, so callers that pass nothing keep working.

A separate map of serials held beside the scheduler would be harder to keep in sync. It is simpler to store the serial on the item, where the flag already lives. There is an edge case: an empty piece list leaves the marker unset, as before. The half-sent head item is still in the queue, so it counts as lost too. The declaration and the callers in the simulator need updating. A test should check that clear reports exactly the serials queued, in order, and skips replies that carry no record.